RasterImage::GetPixel and SetPixel bounds-check each call with a plain assert. That check is not tied to the project's own debug-only assertion policy, and these functions run once per pixel on the frame path. Out-of-range coordinates should still be caught in debug builds, and the packaged build should carry no per-pixel checking cost.

GetPixel and SetPixel each assert x < width_ && y < height_ and then go through accessors_ with Row(y). That check uses the standard assert from <cassert>. Whether it runs in a release build depends only on whether NDEBUG happens to be defined for the build. The project has its own platform/Invariant.h, which probably offers a debug-only assertion macro. Using it makes the intent explicit: these checks are on only in debug builds, whatever the toolchain's NDEBUG defaults are. An out-of-range point is caller error, not a runtime condition we recover from. So I don't want an always-on check or a clamp in code that runs once per pixel.

I'll switch both to WIRBELIX_DEBUG_ASSERT and include platform/Invariant.h. I'll drop <cassert> once I confirm nothing else in the file still calls assert. I'll add a short comment explaining why the check is debug-only. The condition stays exactly as it is. A test should confirm that in-range reads and writes still round-trip, and that in a debug build an x equal to width_ or a y equal to height_ trips the assertion.